The restore window cannot be driven from the keyboard without tabbing through every control. None of its labels, radio buttons or push buttons offers an Alt shortcut. A keyboard user cannot jump to the backup item or date choice, pick "original place" versus "this folder", or press Browse, Restore, Stop or Close directly. The wanted outcome is an underlined letter on each of these, unique within the window. On a label, the shortcut should move focus to the box next to it. This matters for keyboard-only and accessibility use, and it should match the settings window.

Right now Tf_restore builds its controls with plain captions: "Restore to the original place", "Restore into this folder:", "Browse…", "Restore", "Stop", "Close", "Backup item:" and "Date:". Qt only makes a mnemonic when the text contains an ampersand, so there are no Alt shortcuts. The two QLabels also have no buddy, so even with an ampersand, Alt on them would do nothing. The fix is to put an ampersand in each caption and call setBuddy on the item label (pointing at items_) and the date label (pointing at versions_).

The letters must not collide inside this window. I pick B and D for the labels, O and I for the radios, W for Browse, and R, S and C for Restore, Stop and Close. Browse cannot take B because the item label has it, which is why it uses the w. The first letter is free for the labels and for Restore, Stop and Close. I'll add a short comment listing the set so the next caption doesn't quietly clash. The settings window wraps this in a small helper, but here there are only two labels, so two direct setBuddy calls are simpler than a shared helper. Note that items_ and versions_ have to exist before setBuddy runs, and they are created earlier in the constructor.

A test should activate the window and press Alt+D, then expect focus on the VersionCombo. A radio button's mnemonic activates it through an animated click that finishes a moment later, so the test should press Alt+I, then wait with qWaitFor until OtherFolderRadio is checked. It should then do the same with Alt+O and OriginalPlaceRadio. It should not assert right after the key press.